Opening data.ini and saving it again without changing any value should leave it byte for byte as it was. Today that probably fails in two cases. A section header followed by a comment, such as "[web] ; my web section", may not be read as its section, so its values are lost. A line with blanks around "=", or a value in GBK inside an otherwise UTF-8 file, may be rewritten in a different form. Users who edit the file by hand expect their own lines to stay as they wrote them.

The save merges the program's state into the lines it read. I suspect the reader only treats a line as a header when the bracketed name is the whole trimmed line. If so, "[web] ; my web section", "[t1]\t# first group" and "[web2];" become unknown lines, and their keys end up in the section before them. Then web_now_1=1 is never loaded, and the save writes a fresh [web] block. On the writing side, a line is probably rewritten whenever it is touched. It comes out as "key=value" in UTF-8 even when the parsed value equals what is being written, so "name_2 = " followed by GBK bytes changes. I need to check both points in the settings file code. The fix I want keeps the file's own lines. A header counts when a comment starting with ";" or "#" follows the closing bracket. A line stays untouched when its decoded value already equals the new one. Rewriting the whole file in one normal form would be simpler, but it would throw away the user's spacing, encoding and comments.

The test starts from firstSaveContent() and builds two variants of it. For each it loads, applies the loaded state, saves, and requires the exact input bytes back. For the comment case it also checks that web group 1's first slot loads as 1, which shows the header was recognised rather than merely preserved. The other case mixes a UTF-8 name with a GBK one, so the value comparison has to happen after decoding.